Streaming `select()` does heap bookkeeping on every element that has children. Each time the walk opens an element's child level, it grows several per-level state arrays, and each time it leaves, it shrinks them again. On large or deeply nested trees this per-element churn is pure overhead. I want the walk to stop paying it, so that once a depth has been reached, revisiting that depth costs no further allocation or resizing. Results must stay exactly the same: matches, sibling and "of S" counts, last-child tracking, language state and error messages. Tag references for closed levels must still be released promptly.

Today `push` calls `emplace_back` on `levels_` and appends a block of `slots_.size()` bytes to `self_`, either copied from `cur_` or zero-filled. It does the same for `lang_` from `lang_cur_`, and it grows `last_` and `of_counts_` by zeroed blocks. `pop` undoes all of this with `pop_back` and four shrinking resizes. The parent's level is always derived from `levels_.size() - 1`, so the vector sizes double as the depth counter. That forces the structure to be rebuilt and torn down on every element with children, even when the walk keeps bouncing between the same few depths.

My plan is to separate "how deep we are" from "how much storage exists". I will add a `depth_` counter for the levels in use and let `levels_` and the flat arrays grow only to a high-water mark. I am not relying on `reserve`, because growth still goes through `insert` and `resize` calls. Keeping the sizes as the depth would also keep the `Level` constructor and destructor on the hot path. With a separate counter, `push` only extends storage when `levels_.size() < depth_`, and it sizes each array as `depth_` times its per-level width.

Reusing a slot means I have to reinitialise everything the old code got fresh. That covers `children`, `has_last`, the self states (copied from `cur_` or zero for the tree's own level), the language states, and the `of_counts_` block, which must go back to zero. `last_` I deliberately leave stale: it is only meaningful once `has_last` is true, and `enter` writes the whole block before setting that flag. I still need to check whether `Level` has any field beyond `number`, `tag`, `children` and `has_last` that the old default construction reset. Any such field has to be cleared in `push` too. In `pop`, I cannot skip releasing the level: its `tag` holds a Python reference. So `pop` decrements `depth_` and resets `tag` to an empty `PyRef`, which avoids keeping elements alive after their subtree closes.

Every place that read the depth from the vector size has to switch to `depth_`. That includes `place_error`, which read `levels_.back()`. It also includes `enter`, which computes the parent index `d` and writes the new level's `number` and `tag` after `push`, and `counted`, which indexes `of_at`. I also need to check the accessors (`self_at`, `last_at`, `lang_at`, `of_at`) and any other users of `levels_.size()` or `back()` elsewhere in the class, since those would now see the high-water mark. In `enter` I will write the last-child copy as a plain indexed loop into the pointer from `last_at(d)`, matching the style of the reinitialisation loops.

One subtlety is the order inside `enter`. The pointer from `last_at(d)` is taken before `push`, and `push` may resize `last_`. Since the copy finishes before `push` runs, that pointer is never used after reallocation. `push` itself takes its `self_at(d)` and `lang_at(d)` pointers only after resizing. When there are no slots, or no language or of-tests, the blocks are zero-width and the loops and fill do nothing, as before.

Tests should stress reuse of stale storage. One case is a deep subtree followed by a shallow sibling and then another deep subtree, where position-of-type counts and last-child matching at a reused depth must start fresh. Another is a tree-level `push(nullptr)` after deeper work, where self and language states must be zero. A third is an error raised mid-walk, which must name the correct parent. A fourth checks that element reference counts return to baseline after streaming, confirming that `pop` drops tags.